Each quillden and quenvar tool decides on its own what counts as a drive argument and how to turn a drive number back into a letter. Compare only takes "X:", while the recording commands also take a bare "X" and quenvar-create's --drive takes either. Drive arguments should be parsed and named the same way in every tool, so users get consistent behaviour and the rules live in one place.

In the recording commands, DriveOfOperands reads the first of exactly two operands with a local DriveNumber. That function returns 0 for null or non-letter text. It accepts a letter alone or a letter followed by ":". Create and Write then rebuild the letter by hand as 'A' + number - 1 for their messages. The same arithmetic and near-copies of the parser sit in compare, copy, the volume helper and quenvar-create, and they disagree on whether the bare-letter form is allowed. I am moving all of them onto the shared helpers in tools/common/drive_arg.h, DriveNumberOf and DriveLetterOf. Patching each copy separately would leave them free to drift apart again. Here that means calling the shared functions for both the operand parse and the two printf letters. The local DriveNumber definition goes away, and the recording-side OpenDriveOrSay hands off to the shared one.

A zero number still has to print the usage line and stop before anything is opened, so that path stays as it is. Compare is the delicate case: a bare "d" source could be an image file, so there it keeps treating a source as a drive only when it ends in ":". A test should probably pin down several things. "e:" and "E" both give 5. Empty text and "ab" give 0. DriveLetterOf(DriveNumberOf(x)) returns the uppercase letter. Create and Write still name the right drive.